New and opening an empty file can both lead to losing data. After New, the document still carries the old file's name, so a plain Save writes the new font over the file that was open before. Opening a 0-byte file keeps the old font but shows it under the empty file's name, so saving would write that font into it. New should give an untitled, unmodified document with no file. An empty file should fail to open with "Unexpected file format." and leave everything as it was.

Today `newFont` calls `replaceFont(makeNewFont(spec), !isModified())`. It never clears the file name, and on purpose it keeps the modified flag as it was. So after New, `save` to the existing `filePath()` targets the previous file. `open` starts from a copy of `m_font`. When `loadZvfFile` reports `ZvfRead::Empty` it falls through to the Ok path, so the document takes the empty file's name and title but still holds the old font. I'll have `newFont` call `setFileName(QString())` first and pass `true` to `replaceFont`. The document is then "Untitled", has no path and is not modified, the same state `takeImportedFont` already produces. That lets Save ask for a name. In `open` I'll start from a default `Font` and treat `Empty` like a malformed file: set `error` to the unexpected-format text and return false before anything changes. Keeping the old "open anyway" behaviour with a cleared font would still invite overwriting. Failing is simpler and matches the failure contract.

The header comments need rewriting to match. Saving As now goes through `save`, and `saveCopy` is only the copy that the command line writes. In the tests, the empty-file test joins the failed-open test. There, 0 bytes must give "Unexpected file format." and leave the font unchanged. The history test should check that New after a modified open gives an empty path, "Untitled", not modified and no undo.